Writing the trace to files costs more than it should. Each trace file goes out in several small writes, and every file gets an extra truncate call when it is closed, even when nothing of the old file could be left. Trace-to-file speed should be closer to a plain dd write. Rewritten files must still end up holding only the new entries, and must be empty when nothing was written to them.

Today the buffer is flushed at 64 KiB, so one trace file takes several writes. When OpenFile meets an existing regular file, it cuts it to one byte, or to zero if cutting to one byte fails. CutToWritten then calls ftruncate to written_ for every regular file at roll-over and at close. That truncate only matters when the old file still holds bytes beyond what was written. So I'll record keptBytes_ at open and skip the ftruncate when written_ is at least that large. The value is the file's size if it is 0 or 1, 1 after a successful cut to one byte, 0 after the fallback cut to zero, and 0 for pipes and devices. I'll also raise kFlushSize to 256 KiB so that it sits above the roll-over size, which the benchmark probably sets to 250,000 bytes. That way a file is mostly written in one piece, and I update the header comment to match.

The risky case is a rewritten file that receives no entries. There, written_ is 0 and keptBytes_ may be 1, so the truncate must still run. A test should start and close the trace over old files of size 1 and of size 1000, and expect an empty file both times. The benchmark is being reworked to compare against dd writing from /dev/zero in blocks of that size.